A noun of one's own given through the options (USLOVA_UNIT_OWN, e.g. "stan,stana,stanova:m") may have at most 15 letters per form. That is too short for many real units, so callers have to abbreviate them. Forms of up to 30 letters should be accepted and written correctly in every script and letter case. The options struct's noun field has to be large enough to hold such a noun. The rejection message should state the new limit. The C calls must not get slower for it, above all the common call that passes no options at all.

Today each C entry point (uslova_spell, uslova_spell_date, uslova_float_text and uslova_options_problem) keeps a std::optional<OwnNoun> on its stack. ReadOptions emplaces into it only when the options name a noun of one's own, then points read.options.ownNoun at it. OwnNoun holds three forms of kMostBytes (31) bytes, which is 15 letters of two-byte script. The noun is later rendered through OwnSlot into a Slot, so a form is bounded both by kMostBytes and by the Slot's text. To allow 30 letters I raise kMostBytes to 60 and the error text to "at most 30 letters". The public unit_noun grows from 112 to 192 bytes so that three such forms plus separators and gender fit.

A larger OwnNoun brings two problems. First, a form no longer fits a Slot, so the noun can't go through OwnSlot. I write it straight into the words buffer with a WriteSpelled that Spell itself now uses. The static_assert on WordsBuffer then has to bound by OwnNoun::kMostBytes instead of the Slot. The date table's fit check, which borrowed kMostBytes, has to check against sizeof(Slot::text) instead. Second, cost: zeroing three 60-byte forms on every call would be wasteful. The optional avoided that but adds an engaged flag, an emplace and a dereference. I'd rather keep a plain OwnNoun whose members carry no initializers, so declaring one costs nothing. ReadOptions then takes OwnNoun& and points ownNoun at it directly. ReadOwnNoun builds into a value-initialized local, so a half-read noun never leaks out. It probably copies into the caller's noun only on success, and I still need to confirm that. ownNoun is set only after ReadOwnNoun reports no problem, so the uninitialized bytes are never read otherwise.

Most bindings call uslova_spell with no options, for the window's exact text. ReadOptions already returns no problem for a null pointer, so skipping the call there changes no result. It only spares the call on the hottest path. I leave the date and float calls as they are.

The wider unit_noun changes the struct's size. ReadOptions trusts only shipped sizes through Shipped(given->size), so I still need to check that the new size is registered there and in uslova_options_size. I also need to check that older, smaller structs keep being read as before. The header comment for unit_noun should keep describing the field correctly.

Tests should cover these cases. A form of exactly 30 letters with diacritics is accepted, and it is spelled fully in ASCII, Latin and Cyrillic, in lower, capitalized and upper case, and with joined spacing. A 31-letter form is rejected with the new message through uslova_options_problem and makes uslova_spell return USLOVA_BAD_OPTIONS. uslova_spell with null options gives the same output as with default options. Date words are unaffected by the slot change. A long noun placed after the longest rendered number must not overrun the words buffer.